The detail panel shows a stored record as raw field text, and saving writes loose field values that the cursor converts, so a record that another program has altered can reach the editor half-broken. Opening an entry should give a proper, typed entry, or a clear message that it was deleted or is no longer usable. Saves should carry typed values.

Today eintragLesen reads straight from a store::Cursor through Field and Bookmark. Next to it, feldtexteLesen turns every field of the current record into text for the detail panel. Eintragsbuch::lesen positions the shared cursor with SetBookmark and returns that Feldtexte. The panel therefore sees strings, including day and month values that may not be numbers at all. Meanwhile the cursor now exposes the current record as a Datensatz through Satz(), and the store can read one record by id. I want entry decoding to work on a Datensatz rather than on a cursor. Then the same function serves the walks, which go through the cursor's Satz, and a single lookup from the store, and the cursor include leaves this file. feldtexteLesen and the Feldtexte struct go away, along with the istJahr helper in the header. The detail path returns an Eintrag instead, and lesen throws a KeinAktuellerDatensatz StoreError with a readable message when the record is gone or eintragLesen rejects it.

Edge cases stay as before. A null Bezeichnung gives nullopt, and so does a tag or monat that feldAlsInt16 rejects. jahr may be absent. A null Bemerkungen becomes an empty string through toString. The id now comes from satz.id instead of Bookmark(). I take the name as a const reference into the record, which is fine while satz lives. Callers of Feldtexte, the panel and the tests, need a look. Tests should pin down that a record without a name, or whose day does not fit 16 bits, is skipped by walks and makes lesen throw. They should also check that a deleted id throws, and that a valid record round-trips with its id.